Several test and source files have lines that go past the project's column limit or break it in ways the formatter would not choose. Examples are long WriteFile calls with string literals and a range-for over two INI strings. Running the project's formatter over these files rewrites them, so formatting churn gets mixed into unrelated reviews. The files should already match the formatter's output, with no change in behavior.

This file has two places that do not match formatter output. In the tag-fault test, the WriteFile call for L.xml puts the first literal on the call line and aligns the continuation under it, which leaves that line too long. In the engine-config range test, the range-for header with its two INI strings also runs past the limit. The fix is to lay them out the way the formatter does. The WriteFile arguments break after the first argument, and the two adjacent literals sit aligned beneath it. The for header breaks after the colon so the brace-list of strings wraps onto its own line. Hand-wrapping differently, or raising the column limit, would only bring the drift back the next time someone runs the tool. So I follow its output exactly.

Nothing here can change meaning. The split literals still concatenate to the same XML text, and the loop still walks the same two strings, so the tests assert the same thing. The same pass touches other files in the same way: long literal constants, short functions expanded onto braced lines, designated-initializer lists one per line, and realigned trailing comments. They need the same treatment so that a formatter run afterwards leaves no diff. The existing test suite passing unchanged is the check. There is no new behavior to pin down.